Several source files in the project have drifted from the agreed formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line where the style wants them expanded, and at least one include list is out of order. This makes the files inconsistent and clutters later reviews with whitespace noise. The wanted outcome is that these files, including the URL helpers, the sidebar model, the feeds view controller, the raw-source writer and its tests, match the project's formatter output exactly. Nothing about how the code behaves should change.

The URL helper file works correctly today, but several of its lines are longer than the formatter allows. These include the return expression in `isWebAddress`, the signature of `websiteToOpen` with its first `if`, the regular expression declaration in `mastodonStatusesAddress`, the concatenation that builds the statuses URL, and the early return in `rawSourceRequest`. The same kind of drift appears elsewhere. Calls in the feeds view controller and the sidebar model are too wide. Some one-line bodies such as `defaults()`, `folder()` and `SidebarModel::clear()` should be expanded. One include is out of alphabetical order. The probable cause is that these files were edited without running the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits tend to pick their own break points, and the next formatter run would then fight them. Taking the tool's output as the reference keeps later changes free of unrelated whitespace churn. The declaration of `websiteToOpen` in the header has to be rewrapped too, so that it matches the definition and the header passes the formatter as well.

Some cases need care. The host-and-port pattern in `mastodonStatusesAddress` is a single raw string literal that cannot be split, so it stays on one overlong line. Only the break around `QStringLiteral(` moves. I must check that the literal's characters are untouched, because any change there would alter which servers match. In the statuses URL, the break moves so that `segment` starts the continuation line. The order of the concatenated pieces stays the same, so the URL built is unchanged.

In the feeds view controller, the add-menu entries become a chained call with the lambda bodies spread over several lines. I need to confirm that the `setToolTip` calls still apply to the action each `addAction` returns. Moving `refresh/ReachabilityManager.h` below the `platform/...` headers should be harmless. It is still worth a build to make sure no header depends on include order.

Across every file, the rule is that only whitespace and line breaks change, never tokens. I will confirm this by reading the result with whitespace differences ignored; any leftover difference would be a mistake. The existing tests are the check on behaviour, for example the raw source test that reformats its `RawSourceFile::text` calls. They should pass with their expectations unchanged, since no new behaviour needs pinning. If the project has a format-check step, running the formatter's check mode over these files afterwards should report nothing.